Enemies and shells whose sprite set is not loaded each handle it their own way. Some stay visible or still count for hits until they end, and their log lines differ. All of them should leave the same way: one log per set naming owner, set and the thing removed, then hidden, not hittable, and ended.

Today `cEmCommonBaseWork::leaveWithoutSprites` checks `getSeq().getObjSeq()`, writes its own "the enemy is removed" line, logs it once per sprite set and calls `requestEnd`. It never hides the enemy or clears its hit flags. `cEm15`, `cEm07`, `cEm13`, `cEm26Base` and `cEshEm13b` repeat the same check inline and also skip both steps. `cEm17` clears the hit flags but does not hide. `cEm04Base`, `cEsh01` and `iEm22Parts` do all three. `cEmKit::leaveWithoutSprites` already hides, clears `kHitActive` and ends, but it always says "the enemy". So the fix is to give it a `what` noun and split the side effects into `leaveForMissingSprites`. That split serves the callers that learn of the failure from `setWithHit` or `createObjSeq` rather than from a sequence pointer.

The base-class method then just forwards its own sequence and sprite file. I call it with four arguments, so `what` probably has a default there, which needs a check. Its header comment must now say that it defers to the kit and leaves, not defeated. A null sprite set is logged as "(none)". A test should pin down both cases. With a null sequence it returns true, the work is hidden, hit-inactive and ended, and one line is logged per set. With a sequence it returns false and changes nothing.